PCX, DCX and TGA images can't be opened from disk or saved to disk through TVistrelIO. Choosing one of these formats on save falls to the default branch, which refuses the format and creates no file. Loading and saving files in all three formats should work just like the other built-in raster formats.

In TVistrelIO, LoadFileById and SaveToFile each switch on TVLFileFormatId and send every supported format to its own file routine. For example, ffWBMP goes to LoadFromFileWBMP and SaveToFileWBMP. Neither switch has a case for ffPCX, ffDCX or ffTGA. In SaveToFile those ids fall to the default branch, which calls RefuseFormat. That branch's comment says formats whose writer is not built in create nothing. The stream side is getting the same three formats in the same pass: stream loaders, SaveToStreamFormat and ReadParams, with content probes for TGA and DCX. Leaving out the file entry points would leave the file path out of step with it.

I am adding matching cases next to the other raster formats in both switches. They call LoadFromFilePCX/DCX/TGA and SaveToFilePCX/DCX/TGA. I still need to confirm those file methods exist and that the format ids are mapped to file extensions elsewhere. A test should round-trip one image per format through a save and load by file name. It should also check that the saved file is created rather than refused.